TCP listeners always bind to every interface, so test helpers such as the scripted peer, which only ever talk to this machine, accept connections from anywhere. We need a way to ask for a listener that takes connections only at 127.0.0.1. The existing all-interfaces behaviour stays the default for current callers. The difference should be checked on both the Windows and the POSIX socket test suites.

Right now `TcpListener::Listen` binds `sockaddr_in` to `htonl(INADDR_ANY)` unconditionally. Every listener is reachable on all interfaces, including `ScriptedPeer`'s, even though its clients only ever connect locally. I'll give `Listen` a trailing parameter that chooses between all interfaces and loopback, defaulting to all interfaces so existing callers keep compiling and behaving as before. With loopback chosen, it binds to `INADDR_LOOPBACK`. I'm adding a small enum rather than a bool, and not a raw address argument, because call sites like `ScriptedPeer` then read plainly and only the two cases we need can be expressed. `ScriptedPeer` then asks for loopback.

A test must pin down the real difference, and that needs a second local address. 127.0.0.2 also reaches this machine but is not 127.0.0.1, so an any-address listener accepts a connect to it while a loopback listener does not. Whether every platform routes 127.0.0.2 to the host probably needs a look, since not all systems route the whole 127/8 range by default. The Windows test reuses the fixture's existing any-address listener for the positive case and makes a fresh loopback listener for both checks. A helper connects and accepts, with a timeout, only if the connect succeeded, so a refused connect reports false without reaching the accept.